The model request types (config put body, configurator, training, optimizer) reach their backend services through a global configuration lookup for URLs and transport. Callers cannot supply which services to talk to, so tests and alternate setups cannot redirect these calls. Let callers pass that context explicitly.

Today ConfigPutBody's Get, Put and Post all funnel into a file-local Exchange. It calls http::Send with the method and config::GetURL("setting"), maps a non-200 status to "connect to configurator service failed", and otherwise decodes RespPut. The URL comes from global config state, and the method takes no argument that could change it. The training, optimizer and configurator models follow the same pattern, so I am giving all of them the same treatment. Each method will take a const http::Services&, use services.GetURL in place of config::GetURL, and pass services on to the http helpers.

In this header I forward-declare orveld::http::Services rather than include the http header. That keeps the model headers light, and passing by const reference only needs the declaration. The error strings and status handling stay as they are. Every caller of Get, Put and Post still needs a look to thread a Services through. A test should use a fake Services with its own URL and check that each method sends the right verb to it. It should also check that a non-200 status still gives the same error text.